Converting a binary case file into the text format can quietly lose data. A field or table cell that holds NaN or infinity, as a binary file from elsewhere may, ends up as 0 in the text file, and nothing tells the user. The convert command should warn, naming each affected value, so the user knows the output differs from the input.

The convert callback loads the case, refuses to replace an existing target unless forced, and saves. JSON has no NaN or infinity, so the writer now stores such values as 0, where before nlohmann wrote null and no reader accepted it. That makes the file readable, but the change to the values is silent. The case module offers NonFiniteValues, which returns the names of the offending scalar fields and table cells. I call it only when wall::IsTextCasePath(*to) holds, because the binary format probably keeps these values as they are and a warning there would be noise. For this I need to include case/CaseFile.h.

I print one warning per value to std::cerr and still save the file, since the conversion should not fail over this. I put the check after RefuseToReplace, so a refused overwrite prints no warnings. A test should convert a binary case that has a NaN field and an infinite table cell to text, expect one warning naming each, and read the result back as 0. Converting to binary, or a case with only finite values, should print nothing.